When the show recording cannot be opened, or later stops being written, the only trace is a line in the log. The operator keeps working and believes the show is being recorded. The same happens when the file at the recording path turns out not to be a database and is moved aside so a fresh recording can start. I want the recorder to report its current problem, plus any file it moved aside, so the console can show it in the top bar. The problem should clear once writing works again. A silent gap in a show recording is found only when someone needs the data.

Right now the worker opens its ShowDatabase with `open()`. On failure it logs an error and sets `_r._opened = -1`. In the write loop a failed `writeBatch` logs only on the first failure (`!_r._failures++`) and keeps small batches for a retry. Nothing in this state is readable by the UI except `openFailed()`. A write that fails at runtime, or starts working again, never reaches anyone. The database is now opened with `ShowDatabase::Role::writer`, which can move a non-database file aside and start a new one. The recorder has to pass that path on as well, whether or not the open then succeeds.

I will keep two strings on the recorder: the current problem and the set-aside path. The worker thread writes them and the UI thread reads them, so both go behind `_mutex` with plain getters. A single `setStatus` updates them. The set-aside path comes in as an optional pointer, because a later problem change must not wipe the notice. A default empty string could not tell "leave it alone" apart from "clear it". After the update, `setStatus` queues a call onto `_context` that runs the `_statusChanged` callback. That callback probably runs in the owner's thread, where ShowWatch re-emits its status. The callback is checked for null, since ShowWatch installs it only after constructing the recorder and the worker may report before then.

Write failures happen once a second while the disk is bad. Notifying on every batch would flood the UI, so a `_failing` flag switched with `std::exchange` reports only on transitions. The first failure sets "cannot write: …" with the native path. The first success after that clears the problem. An open failure sets "cannot open: …" and returns, as it does now. The set-aside warning is logged and reported before the `opened` check.

Tests should pin three cases. First, a path that cannot be opened leaves `problem()` non-empty and the recording not counted as running. Second, a junk file at the path ends up with `setAside()` set while recording continues. Third, a write failure followed by recovery raises the problem once and then clears it, with the status callback firing on each change. The top-bar test in the views suite probably covers the visible side of this.